When a contact's original photo name is edited, the lookup by original name still lists the contact under its old origin as well as the new one. After an edit, a contact should be found only under its current origin. Other contacts that share the old origin must stay listed under it.

RefreshSnapshot builds a TmeuPhotosData snapshot from the photos table and calls originalNameIndex.addOnce with the snapshot's NameOriginal and the contact's ordem. It then overwrites contactSnapshotIndex for that ordem. Nothing ever takes the old pairing out of originalNameIndex, so an edited contact piles up stale entries. To remove the right one I need the previous origin, and contactSnapshotIndex still holds it until the insert at the end of the function. So before adding, I look up the prior snapshot by ordem. If its NameOriginal differs from the new one, I call removeEntry for that old name and this ordem only. I don't rebuild the whole index.

There are two edge cases. A first refresh has no prior snapshot, so nothing is removed. An unchanged name must not be removed and then re-added, so I skip the remove in that case. The test should cover two contacts sharing an origin. It edits one, then checks that the edited contact is gone from the old name, the other contact is still under the old name, and the edited contact is listed under the new name.